The page label in the grid's command bar is sized for its placeholder "1 de 2". When the page counts grow to several digits, the label is too narrow and the bar's layout can shift or clip. The label's caption should come from a single place. The label should keep room for large page numbers, and a user should be able to select and copy the page count.

Right now the caption "        Página        N de M", with eight blanks before and after the word, is built inline in EscribirEtiqueta. It is also written by hand as a literal "1 de 2" when CrearControles creates the label. So the label is sized for that short text, and nothing stops it from being too narrow once the numbers get long. I'll put the format in one inline helper in this shared header, taking std::int64_t values, so the <cstdint> include is needed. Both callers then build the caption the same way.

With the helper in place, CrearControles can set the caption for a worst-case value such as 9999999 of 9999999. It fixes the minimum width from that text's sizeHint and then writes the real "1 de 2". That is more reliable than guessing a pixel width, because it follows the font in use. A test should check the exact spacing of the caption and that the label's width does not shrink for long page counts.